When several clips are joined into one output, each one should come out upright, the way a player shows it. At present, if two joined clips have the same stored size and format but carry different rotation tags (one turned 90°, another 270°), the second clip is written with the first clip's turn applied, so it ends up upside down. Joined phone videos need each part turned by its own tag.

Today BuildVideoGraph puts the input stream's upright filters, taken from StreamUpright, in front of the graph description. FeedVideo only rebuilds the graph when a frame's width, height or pixel format differs from what the graph was built for (gw, gh, gfmt). In a join, the next input can have exactly the same stored geometry but a different rotation tag. Nothing then forces a rebuild, so the old input's turn is applied to the new input's frames. My fix is to record on the OutStream the upright filter string the graph was built with, as gUpright. I also move the lookup into a small UprightFilters helper so BuildVideoGraph and FeedVideo work it out the same way. FeedVideo then also flushes and rebuilds when T.oo.Join is set and the current input's filters differ from gUpright. Comparing the filter strings catches every difference in turn, not just changed dimensions, and the check runs only for joins.

For the test, the existing rotation loop writes every variant to the same rot.mp4, overwriting each time. I give each tag its own file name so rot90 and rot270 survive the loop. Then I join those two with the join flag and compare an early frame and a later frame against ffmpeg's own upright PNG of each source. That pins both parts as upright, not only the first one.